When a table is imported from another engine table, the caller cannot choose to leave its indexes behind. Clearing the source's IndexDefs first has no effect, and every index is copied anyway. Importing from a source whose index definitions were cleared should give a table with no indexes, while still copying the fields and records.

Today ImportTable, when the source is a TZDBTable, calls table->UpdateIndexDefs() before walking IndexDefs to fill AdvIndexDefs. That refresh reloads the definitions from the table itself, so anything a caller did to the source's IndexDefs beforehand is thrown away. The old comment says temporary indexes are left out. My understanding is that they are never listed in IndexDefs anyway, so the refresh is probably not needed to filter them. I'll drop the call and take IndexDefs as the caller left it. A caller who wants no indexes clears it first.

The other way would be to honour the IndexDefs parameter for engine tables or to add a flag. Trusting the source's own IndexDefs is smaller and matches what the field side already does. One risk is that a source whose IndexDefs were never loaded would now import without indexes. I still need to check whether opening a table fills IndexDefs. The header comment should say that an engine table contributes the indexes its IndexDefs list. The test should clear the source's IndexDefs, import, and check for zero index definitions and the full record count, 12 rows.